Only files ending in .zip, .tar, .tar.gz or .tgz open like folders; other archives the reading library can handle (bzip2/xz/zstd tars, 7z, rar, iso, deb, jar and so on) show up as plain files. These should open too, matched by suffix in any case.

Today the header gives an enum Kind with three values and `of()`, which returns the Kind whose suffix ends the name, or nothing. The one caller I know of, `FileEntry::kindForRegularFile`, only asks whether there is a value, so the Kind itself buys nothing there. Growing the enum to a value per format would make me keep a mapping that never gets used. The archive library works out the real format when the archive is read anyway. So I replace `of()` with a plain `isArchiveName()` and drop the enum and the `<optional>` include. I still need to check whether any other caller reads a Kind.

The suffix table becomes a list of plain strings, with the common formats first, because `suffixList()` names them to the user in that order. I want `longestSuffix` computed from the table rather than typed in by hand, so a longer suffix like ".tar.zst" cannot be cut short by a stale constant. Tests should cover mixed-case names and the compound suffixes. A name shorter than the longest suffix must still match, for example a file named ".7z". A name like "notes.txt" must not match. `suffixList` should begin ".zip, .tar, .tar.gz".